CopyStream behaves differently depending on whether the source or destination is a memory stream holding a block. A short source can leave a grown destination, and `read` can exceed what was written. Every copy should follow one predictable contract, whatever the stream types.

Today CopyStream picks one of three paths by checking Memory() on each side. CopyFromBlock cuts count to what remains and reports `read` as that count even when the destination took fewer bytes. It only advances the source by what was written. CopyIntoBlock first grows the destination to position + count and then reads straight into the block. When the source delivers less, the destination keeps that larger size with unfilled bytes past the end of the real data. Only CopyThroughBuffer reads and writes piece by piece in chunks of at most kCopyChunk. So the results differ with the stream types, and the header comment has to spell out all three paths.

I could fix each fast path separately, but the buffer path already handles short sources, short sinks and source failure. Keeping one path leaves a single contract, and I accept the extra memcpy for memory streams. CopyThroughBuffer becomes CopyStream, and the header comment shrinks to match. Its mention of kStreamError also goes, since the streams now report failures through TryRead, TryWrite and TrySeek rather than that sentinel. The tests that pinned memory-only behaviour go. New tests should check that a zero count moves nothing, reports Complete(0) and leaves the source position at 0. They should also check that a failing source sets sourceFailed, a limited sink stops the copy short, and a short file source yields `read` and `written` equal to its length.